The message dialog, TMsgFrm, builds its own borderless skinned window by hand: title panel, edge images, title label, close button. Other small dialogs share the same look, so this dialog should reuse the common skinned small-form setup instead of duplicating it. Size, centring and contents must stay as they are.

Right now TMsgFrm derives from TForm, and its constructor sets the name, caption, bsNone border, 440×330 client size and white colour itself. It then calls BuildSkinnedTitle and copies each part into its own members: pnlTit, imgLeft, imgCenter, imgRight, lblTit and SpeedButton1. That whole block is title-bar boilerplate. Since TSkinnedSmallForm exists, I'll derive from it and pass the name "MsgFrm", the caption, 440 and 330, and false, then drop those members from the header. I should still check what the false argument does and whether the base applies bsNone and clWhite the way this form did. The base probably uses the caption as the title text. The old title label was blank, so I'll clear lblTit after construction to match.

Other code that uses pnlTit, lblTit or SpeedButton1 on TMsgFrm, such as event handlers or callers, now has to find these names on the base class. That needs checking. SetPosition(poScreenCenter) and the body controls (pnl1, edtMsg, chckbx1) stay as they are. A test should confirm that the form still opens centred at 440×330 with an empty title and a working close button.